When all_stats.csv has lines but none of them can be read as a session (for example, dates written under other regional settings), the statistics program shows two boxes: one about skipped lines, then one claiming there are no statistics. That second claim is false and misleads the user. Loading should show at most one message, in French or English, and it should be the true one.

Today `loadAndFold` shows the skipped-lines box whenever `skippedLines > 0`, before it looks at the outcome. It then adds the unreadable box for `LoadOutcome::Unreadable`, or the no-statistics box for any other outcome that is not `Loaded`. A file whose every line fails to parse therefore yields two boxes. The second says the file holds no statistics, when really it holds lines the program cannot read. I want the choice of message to be a single pure function of outcome, skipped count and language, returning a vector of messages. It could be tested directly without message boxes. The program then only loops `showMessage` over the result.

For `Loaded` it returns the skipped-lines message only when lines were skipped, and nothing otherwise. For `Unreadable` it returns only the unreadable message. For `NothingToLoad` with skipped lines it returns a new error telling the user no line could be read and pointing at regional settings. `NothingToLoad` with no skipped lines, and `NoFile`, still say there are no statistics. The log calls stay. Tests should pin every combination in both languages and check that a start on regional-format or garbage lines shows exactly one box. They should also check that empty lines or no file still give the no-statistics box.